The font-rendering fuzz harness turns an input byte into a dialect by casting it modulo a hard-coded 3. It should choose dialects from the dialect table itself, so that adding or reordering dialects never leaves the fuzzer building invalid enum values or missing a dialect.

Right now the harness does static_cast<Dialect>(data[3] % 3). It then derives the typeface width from (data[3] / 3) % 3. Both 3s are really the dialect count, stated by hand. The cast also assumes that Dialect's values are exactly 0..2 in table order. That stays true only as long as nobody touches the enum. The other fuzzers that pick a dialect from size are moving to kDialects[... % kDialectCount].dialect as well, so all the harnesses will share one way of choosing.

The fix is to index kDialects with data[3] % kDialectCount and take the row's dialect. The width should divide by kDialectCount as well, so the two choices stay independent whatever the count is. The width's own % 3 is a separate count and I leave it as it is. With three dialects, the inputs map to the same choices as before, so existing corpora keep their meaning. A test only needs every dialect and every width to be reachable from data[3].